When the plug-in reinstalls its lights texture after a simulator update, it keeps whatever backup an earlier install left. If the update brought back a newer texture of its own, that newer texture is lost and the backup still holds the old one. A DDS texture brought back by the update stays next to the installed PNG. The reinstall should treat a texture that differs from the plug-in's as the simulator's newest and make it the backup. It should leave the plug-in's own texture and the existing backup alone, and leave no DDS beside the PNG. Then uninstalling later restores what the current simulator version actually ships.

Today the install only moves the simulator's texture aside when no backup exists yet. On a reinstall it finds the earlier backup and keeps it, whatever now stands in the texture's place. The unit test in this file pins exactly that. It loops over "the plug-in's own" texture and a texture "restored by a simulator update", and expects the backup to still hold "sim original" in both cases. So an updated simulator texture is simply overwritten by the plug-in's PNG and never preserved. A DDS the update brings back is never moved aside, so it ends up beside the installed PNG.

The fix lives in placeTexture. It should move the simulator's texture (stem plus extension) over its backup, replacing an older backup, unless the file in place is byte-for-byte the plug-in's texture. Then an update that never touched the folder changes nothing. For that I need a content comparison that reads both files in binary and treats an unreadable file as different. I considered comparing sizes or timestamps, but bytes are the only reliable sign that the texture is ours. The copy should go under a temporary name and then be renamed into place. Any failure after the simulator's texture has moved aside must move it back, so the folder is never left without a texture.

The edge cases shape the test. If the plug-in's PNG is in place with an old backup, nothing moves. If an updated simulator PNG is in place, it becomes the PNG backup. After a DDS install, an update that brings the DDS back makes it the new DDS backup and leaves no DDS beside the PNG. After a DDS install, an update that brings back a PNG gets a PNG backup next to the untouched DDS backup. A manual install with the plug-in's texture and no backup stays as it is. Every case must still record the install flag as 1 and store the new version, 120500.

I'll rewrite the test as a table of before and after folder layouts, using layOut for each case. That means the test needs the DDS names, textureDds and ddsBackup, available alongside texturePng and pngBackup. The flight test and its header comment also need to change: a plain version bump must leave the folder alone, and a later update bringing back its own texture must replace the backup. A DDS flight should cover the backup replacement end to end.